The file kept beside a map (the one that holds the line names) cannot carry the city's detailed look: the buildings, lines and stop names that the cab's detailed view draws. That look is therefore lost whenever a map is saved and read again. I want the look stored in that same file and read back with the map. If the look was made for another map, or the file is damaged, it should not be drawn, and the user should get a one-line reason. The line names must never be lost to make room for the look.

Right now the extras file carries a single known section, the line names, with id 1. Any other section id read from the file is kept as-is in `Others` and written back after the known sections. `EncodeMapExtras` writes the names and then those kept sections. `DecodeMapExtras` reads section after section, and a repeated or broken names section counts as damage. The name cleaning lives in `CleanName`, a helper private to this file, and the 24-character limit is fixed inside it.

The city's look needs a section of its own, so I am taking id 2 for it. A test that makes up "a later program's section" currently uses id 2, which means that test moves to id 3. Otherwise the fake section would be read as a look and would fail to decode. The look's codec and its fit checks (`EncodeCityLook`, `DecodeCityLook`, `LookFitsMap`, `LookKeptForMap`) sit next to this file. Stop names inside the look need the same cleaning that line names get, but with a different length limit (48). So I am moving `CleanName` out of the anonymous namespace, renaming it `CleanShownName`, and giving it a `maxChars` parameter. `NameLine` then calls it with `MaxLineNameChars`.

On writing, I first strip from the look any building whose walls are all gone from the map, and I write the section only when what remains is not empty. The file has a size cap: `SealedHeaderBytes` plus the body must stay within `MaxMapExtrasSize`. A large look could push the names past that cap. I considered letting the writer fail, or cutting the look down, but the names are small and the user typed them by hand, so they come first. I record the body length right after the names. If adding the look takes the body over the cap, I cut the body back to that length and rebuild the writer from the bytes I kept. The kept unknown sections are still appended after that, as before.

On reading, a second look section or one that fails `DecodeCityLook` is damage, just as with the names. Even a look that decodes fine can belong to some other map. After the loop I check `LookFitsMap` against `contents.Objects`. If it fails, I drop the look and set `LookWarning` to say the file was made for another map. That case is not damage, so the names still load. When the whole file is skipped, `ReadMapExtras` already returns the names warning. I also fill `out.LookWarning` with a message that includes the path and `why`, so the detailed view can explain why nothing is drawn even though it never learns whether a look was there.

Edge cases. An empty look writes no section at all. A look with no buildings fits any map, since `LookFitsMap` says so. The fit check runs after decoding, so a look that is both damaged and foreign is reported as damage. The cut-back after an oversized look depends on the names section alone being within the cap, which is presumably already the case.

Tests should pin the following. A look round-trips byte-for-byte through a save. A look from another map is dropped, `LookWarning` is set, and the names are kept. A look that would break the size cap is left out while the names survive. A duplicated or corrupt look section makes the whole file skipped. In the skipped-file test, `LookWarning` names the file path and is one line, and apart from that warning the extras equal an empty `TMapExtras`. The unknown-section test keeps id 3 intact through a save.